Credentials still reach the logs whenever a library writes a whole line by itself. A refused Host or session header, for example, is quoted in the message text with no format arguments, and the log filter only looks at arguments, so a valid token in such a message is printed as written. Those framework lines also go to the root logger's handlers, where no mask applies at all. Known tokens in a complete message, and the word that follows "/t/", should be masked like they already are in access-line arguments. Every other word and every other record should stay exactly as it is.

Today `mask_record` reads `record.args`, gives up unless it is a tuple, and runs each string argument through `TargetMask::masked`, which treats the text as a request target. A message logged without arguments keeps its text in `record.msg`, which is never read. Any token quoted in such a line passes through unmasked. That is the gap. Registering the filter on the root logger's handlers, which happens in the server setup, only helps once the filter can actually mask a plain message.

Free text is not a request target, so `masked` is the wrong reader for it. I want a word-level pass in `TargetMask`. It splits on `is_piece_separator`, decodes each word with `fully_decoded(word, false)`, and replaces the word with `kMasked` when `known` accepts the decoded form. It also masks a word that comes right after a slashed "t" when that word is itself preceded by a slash, which covers a "/t/<token>" path quoted in a message even when the token is not one the validator knows. Separators are copied through, so the layout of the line is kept. An empty word between two separators is skipped and does not reset `after_t`. I should check whether that carry-over matters for doubled separators. `known` already returns false when the validator is missing, so only the "/t/" rule masks anything in that case.

I only touch `msg` when `args` is falsy and `msg` is a `str`. With arguments present, `msg` is a format string and the arguments get masked separately. Rewriting the format string could break the `%` placeholders, and the sensitive values live in the arguments anyway. A non-string `msg` has no text I can rewrite safely, so it is left alone.

The argument loop and the new message path both need the same steps: escape to bytes, mask, compare, and decode back with `surrogatepass`. I'll pull these into a `masked_text` helper that takes the mask as a callable. It returns the original object when nothing changed, so the caller can test identity. That lets the loop drop its `continue` branches and fold "changed" into a single `|=`. The helper also raises `nb::python_error` if the decode fails, rather than appending a null result as the current loop would.

Tests should pin down several cases. An argument-free message quoting a known token comes out masked, and its unknown words and separators are unchanged. A word after "/t/" is masked even when it is unknown. A bare "t" elsewhere does not trigger masking. A message that has arguments keeps its `msg` as written. Argument masking behaves as before, and the record is never dropped. It is also worth checking that a line logged through the root logger's handlers is masked now that the filter is attached there.